The wave-out and wave-in test fixtures are near copies of each other. Each one opens its device on the fixture's message queue, checks that the open message is the only message, prepares and queues buffers, and keeps its own handle and a default 8 kHz mono 16-bit format. Each test then repeats the same four lines to check the single "buffer done" message. The two directions can drift apart, and new tests copy the boilerplate again. I want one shared way to open, queue and check the lone message for either direction, with the tests unchanged in what they assert.

Today the WaveOut fixture in this file derives straight from VirtualAudioTest. It carries its own Open, which calls waveOutOpen with WAVE_MAPPER, CALLBACK_WINDOW and the queue, then asserts exactly one MM_WOM_OPEN. Its Queue prepares the header and then calls waveOutWrite. It also holds hwo and fmt = Pcm(8000, 1, 16). The in-order test checks MM_WOM_DONE by hand: size 1, message, device equals WPARAM(hwo), header equals &ha. WaveIn has the same shape, built on waveInOpen, waveInPrepareHeader and waveInAddBuffer, and its helper is called Add.

The two directions differ only in the handle type, three API functions and the open message. So I am moving both onto a class template in the shared fixture header, parameterised on those types and values, with Open, Queue, an ExpectOnlyMessage(message, header) check, the device handle and fmt. Runtime virtual dispatch or function pointers held as members would also work. Template parameters are simpler, though, and they keep the function signatures checked at compile time. To leave the test bodies mostly alone, each fixture keeps its old handle name as a reference to device, so hwo and hwi still read naturally. WaveIn's Add becomes Queue so both directions use one vocabulary.

ExpectOnlyMessage uses ASSERT inside a void helper. A failed size check returns only from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test still stops before it reads past the message list. The later m in the WaveOut test used to be reassigned. Now it is its first declaration, so it becomes auto m. The tests themselves pin down behaviour that does not change: buffers still come back in order with WHDR_PREPARED | WHDR_DONE and dwUser intact, and the message carries the device handle. Nothing new needs testing beyond getting both suites to compile and pass unchanged.